When a click on the grid makes a pop-up list enter its typed text and that text is refused, the click still goes on to the grid. The refusal ends up behind the click or stranded. Code that makes a single entry attempt should be able to tell whether the user was refused or asked something during it. Only then can it pass the click on when nothing was said.

Right now `refuse` and `userAgrees` simply show their box through `platform::Dialogs::instance().message` and return. Nothing remembers that a box was shown. A caller that runs an action such as `enterText()` can look at whether the list is still visible afterwards. But a refusal that closes the list, or a question answered, looks the same as a clean entry, so the held grid click would be replayed after the user had just been told no.

I'll keep a counter in a function-local static inside an anonymous namespace and bump it at the top of `refuse` and of `userAgrees(const QString&)`. The `const char*` overload forwards to the QString one, so it is counted once. `refuseIn` probably goes through `refuse`, but that still needs a look. The public getter returns the count. Callers compare it before and after an action, which needs no reset and no flag to clear. A counter fits better than a bool because nested or repeated actions don't disturb it. A test should check that each refuse or question raises the count by exactly one.